The settings file keeps no options for tab sessions. These options are saving the tab list so it survives a crash, loading tabs only when they are first selected, and putting unseen tabs to sleep after some minutes. Users cannot set them, and they are lost between runs. They should be read from section "Zelvora" and written back with the other settings.

Right now ForEachSavedValue visits the flags, integers, strings, colours and the two SelectDialog values, and ReadConfig reads them back. Nothing covers the tab session array that TSettings now carries. So these values never reach the file and never come back from it. The key table kTabSessionKeys already names the three keys under kWindowSection and gives their base defaults. I only need to walk it in both places, as the colours and select values are walked. I don't want a separate reader, because then saving and loading could drift apart.

On reading, each value falls back to what the record already holds, which is the base default when the key is missing. The two flags count as on only when the value is exactly 1, so 2 gives 0. A negative TabDiscardMinutes is clamped to 0, meaning never. The test should pin down a few things. A missing SessionAutoSave should stay 1. TabLazyLoad=2 should read as 0 and -5 minutes as 0. A save followed by a load should round-trip {0, 0, 7}, and the file should hold TabDiscardMinutes=7.